The "GFNT" font file's signature is tied to the font class's identifier. At save and load, the 16 bytes after the magic come from serializing the class GUID field by field. So the file format's identity depends on how the class GUID is defined and laid out. Any change to that identifier, or any difference in how it is declared on a platform, silently makes existing font files unreadable. The 16 format bytes should be fixed on their own terms, so files stay stable whatever happens to the class identifier. The header documentation should say the same.

Today `LoadFontFile` reads the header and builds the expected GUID bytes by calling `PutGuid` on `CLSID_GearFont`. That writes `Data1` as a little-endian u32, `Data2` and `Data3` as u16s and then the 8 bytes of `Data4`. It compares the result with bytes 4 to 19 of the header. `SaveFontFile` writes the same serialization into the header. So the format signature is whatever the class GUID happens to be, and the header comment even calls it "the class GUID". That coupling is the problem. The file format is a byte layout on disk. It shouldn't move when the class identifier does, and it shouldn't depend on a `GUID` struct being declared the same way everywhere.

My fix is to state the signature as a literal table of 16 bytes in the order files carry them, next to `kMagic`. Load and save then both use it with a plain `memcmp` and `memcpy`. I prefer this to keeping `PutGuid` and a separate GUID constant, because a byte table can't be reordered by field endianness and reads just like the file. Once nothing calls `PutGuid`, it goes. `PutU16` stays, and I still need to check whether `CLSID_GearFont` is used elsewhere for the class itself. The header comment in the other file changes to "the format GUID (16 bytes)". The table must hold exactly the bytes the format is meant to carry. If it doesn't match what saved files already contain, those files will fail to load, so I need to check it against an existing file.

A test should save a font and check that header bytes 4 to 19 equal the fixed bytes. It should then load that file back successfully. A header with the right magic but one GUID byte altered should make `LoadFontFile` return `E_FAIL`. The count and data size at offsets 20 and 24 should still round-trip unchanged.